Three of the game's test programs each serve the engine's "File" handles their own way. Each has its own copy of the open, read-a-byte and close logic over the generated loose data tree, and the copies have drifted. One keeps backslashes in paths, one converts them, and one reads whole files into memory. One returns -1 on closing an unknown handle, another silently creates an empty entry when asked to read one. These programs should share a single behaviour, so the loaders are exercised the same way everywhere.

Today each recording program keeps its own table of open files. The scene test maps handles to FILE pointers and builds the wide path from the given characters unchanged, so a backslash stays a backslash. The player support does the same but turns backslashes into slashes. The third program reads each file whole through ReadGeneratedFile into a string with a cursor. Its reader uses operator[] on the map, so a read on a handle it never opened quietly inserts an empty record and yields -1. Its close also always reports 0. The three copies differ only by accident.

I'll put one small class next to ReadGeneratedFile in the shared header. It opens a path under QN_GAMEDATA_DIR with backslashes made slashes, keeps FILE pointers keyed by an int handle, returns -1 from ReadChar at the end or for an unknown handle, returns -1 from Close for an unknown handle, and has a CloseAll for teardown. I'm deliberately leaving handle numbering to each caller. The scene test numbers files together with its graphs and sounds through nextHandle, and the others start at 1. So Open takes the handle and returns only whether the file exists. The caller bumps its counter only on success, which preserves today's numbering. The header needs cstdio and map.

Each program then swaps its map for this class and forwards to it. The HandleValue gets cast to int. The third program keeps ignoring Close's result and returning 0, so its outward behaviour stays as it is. Tests worth pinning down: a backslashed path opens the same file as a slashed one, a missing file yields 0 without consuming a handle number, reads past the end give -1, and CloseAll leaves nothing open between tests.